When the auto-repeat wizard's Finish runs, the document is rewritten, but the rest of the application is left stale. The dirty flag is not set, so the change can go unsaved. The status bar and saved globals are not refreshed. The document window still holds the old page's boxes, which could be copied back over the rebuilt document. Finish should leave everything consistent. A refused run should change nothing.

Right now `ApplyAutoRepeat` writes the generated field values, recomputes `g_iNoOfPages` and saves it with its own `SaveSetting` call on the "No Of Pages" key. It saves the current labels and moves `g_iCurrentPage` before writing the generated field values, and then it stops. Nothing marks the document dirty. A page that ends up empty would otherwise give no sign of the change. The status bar still shows the old page count. The window's boxes still hold the old page, and a normal reload would copy them back into the rebuilt arrays. I'll add a wrapper that the hub's Finish calls. It returns false without side effects when the apply is refused. On success it sets `g_bDirty`, calls `RefreshStatusBar`, `SaveGlobals`, sets `g_bLoadState`, and reloads through the variant that skips the copy-back. I keep this separate so `ApplyAutoRepeat` stays a pure data step that the existing tests already exercise. I also route the page-count write through `StorePageCount`, so the key is written in one place.

Tests should pin two cases. In a written run, dirty becomes true and the fake document view sees a close without copy-back followed by a load. In a refused run, for example a count of 32760, dirty stays false and the view is untouched.